The TransferStart table test spells out each expected OACK datagram by hand, as a literal with embedded NUL bytes plus a byte count that someone has to work out and keep correct. A new row, or a tsize value of a different length, means doing that count again, and a wrong count fails in a confusing way. The rows should state only the tsize value they expect to be echoed. Some lines in this test and in nearby tests also run past the project's line-length limit and should be wrapped.

Today the two rows that expect success write their OACK as `std::string("\0\6tsize\0" "3000\0", 13)` and the same shape with "12\0" and length 11. The explicit length is needed because the literal contains NULs. The literal also has to be split into two adjacent literals, because `\0` followed directly by a digit would be read as a longer octal escape. Both are easy to get wrong. The actual content is always the same: opcode 6, the option name "tsize", a NUL, the value, and a final NUL. Only the value changes between rows.

So I'll add a small file-local helper next to `Request` that takes the tsize string and returns the 8-byte fixed prefix (`"\0\6tsize\0"` with length 8) followed by the value and a trailing `'\0'`. Appending the value as a `std::string` avoids the octal-escape problem. It also removes any manual count, because the length follows from the value. I'm keeping the prefix as a length-qualified literal rather than building it from chars, to match how `Request` builds its datagrams. A general option-list builder isn't worth it: the rows only ever expect the single tsize option. The bytes have to stay identical: 8 + 4 + 1 is 13 and 8 + 2 + 1 is 11, so the expectations keep their meaning. Rows that expect a refusal keep an empty oack.

While I'm here, the `StartTransfer` call in the loop is over the column limit, so I'll wrap it. The same applies to the long lines in the upload-target test and the request-parsing fuzzer. Those are pure formatting changes with no change in behaviour.